The fit job sometimes spends a whole extra encode on a step up in video rate that is only marginally, by a kilobit or a sliver of a per cent, above the current try. Each try costs a full second pass, so it should stop instead.

In AfterJudging, once a try is judged and no earlier stop reason applies, the next rate is refused only when it does not exceed tryKbps_ or does not beat best_'s videoKbps. So a computed next of tryKbps_ plus one kbps still launches another full second pass for a result that can barely differ. I want a minimum worthwhile step: next must reach tryKbps_ plus half a per cent of it (tryKbps_ * 5 / 1000), with a floor of 1 via std::max<Int128> so very low rates still need a real step. The existing best_ comparison stays as it is. The stop reason text becomes "...worth a try" to say why we stopped, so anything matching the old wording probably needs a look.

The test NoTryFittingWritesNothingAndReportsTheSmallest asks for two tries and expects two recorded. Its second try may now be cut by the new rule, which would make the count depend on the step threshold. The test is about a try that never fits, writing nothing and reporting the smallest. So I aim the single try far above the limit with tries = 1 and expect exactly one entry in result.tries. A separate test should probably pin the threshold itself.